When `CSessionSocket::Connect` receives text that is not a dotted IPv4 address, such as a host name or a typo, it still tries to connect. It ends up aiming at 255.255.255.255 rather than failing. Connect should fail at once for such input, in the usual way: return true and leave the socket unconnected. The header comment should say so.

Right now `Connect` copies the address and port, creates a TCP socket, sets the send timeout, and fills `sockaddr_in` from `inet_addr(address)`. When the text cannot be parsed, `inet_addr` returns `INADDR_NONE`. That value is the same bit pattern as 255.255.255.255, so the code connects to the broadcast address instead of reporting bad input. The caller only learns something is wrong after `connect` or the wait fails, and probably only after the timeout.

I will call `inet_addr` once, before the socket exists. If the result is `INADDR_NONE`, I set `socket_` to `INVALID_SOCKET`. That sends the call through the existing branch, which sets `connected_` false and returns true. No socket is ever opened, so nothing needs closing. The stored `address_` and `port_` are still recorded, as before. The parsed value is reused for `sin_addr`.

One edge case: the literal "255.255.255.255" also yields `INADDR_NONE`, so it is now rejected too. I accept that, because connecting over TCP to broadcast is not meaningful here.

The header comment on `Connect` needs the new failure case. Tests should check three things. A host name returns true right away with the socket unconnected. A valid dotted address still connects. The all-ones literal is rejected.